Through a USB-serial cable with a latency timer, the radio's bytes arrive only at the timer's ticks, not at once. The whole alignment course in the UI test only runs against a radio that answers immediately. It should also be shown to work through such a late cable, at common latency settings, so that real users with these cables are covered.

Today fullCourse sets the radio's tune values and walks the whole alignment against the simulated device, which hands bytes back at once. Real FTDI-style bridges hold the answer until their latency timer fires. Elsewhere the simulated device gains setLatencyMs, and the protocol now waits for a late handshake answer. Those lower layers get their own latency tests. The dialog-level course is the place where every step runs end to end, so it is where a late answer mistaken for a missing one would show up as a broken alignment.

I am making fullCourse data-driven, with rows for 0, 16 and 32 ms. Each row sets device->setLatencyMs before anything else, and the existing checks on what the radio heard stay unchanged. Keeping the 0 row preserves the present behaviour as a baseline. I am leaving out 255 ms here because the transfer tests already cover it and the course runs many exchanges, so it would probably slow this test a lot. The test should pin down that every step completes and every byte reaches the radio, whatever the latency.